The test sources and some encoder code no longer match the layout the project's formatter produces. Running the formatter over them rewrites many lines: test bodies, long table entries, switch labels, one-line if/else pairs and aligned comments. Anyone who formats a file before committing gets unrelated layout noise mixed into their real change, and a formatting check cannot be kept clean. These files should be brought into exactly the formatter's layout, with no change to what the code or tests do, so that later work starts from a tree the formatter leaves alone.

The decoder test file is a good example of the drift. The single-assertion body of the `Decode` parameterised test is spread over three lines, though it fits within the column limit as one. Several `decodeCases` entries pack the name and a long byte list onto one line that runs past the limit. In the random token generator, `case 0: case 1: case 2:` share a line, and an `if`/`else` puts each branch body on the same line as its condition. All of this is hand layout the formatter would undo.

Nothing is wrong with the behaviour. So the job is to apply the formatter's output, not to invent a house style by hand. Hand-tidying only the worst lines would leave the file still disagreeing with the tool, and the noise would come back on the next edit. The other files get the same pass: the encoder test's `Example` and `StrategyExample` tables, the `EncoderWriter` one-line bodies in `lockingShift0`, `normalSize` and the rest, and the aligned trailing comments in the parameter tests.

I accept the formatter's choices even where they look odd. Overlong case entries in `decodeCases` get split with the name, the byte list and the expected string each on their own line. Entries that already fit are left as they are. The one-line `YieldsExpectedText` body is what the tool wants, so it goes to one line. The switch in `addToken` gets one label per line, and the `if (std::uint32_t unicode = plane1UnicodeForCode(code))` branch gets its `append` and `appendSequence` calls on separate indented lines. I do not restructure the generator or reorder cases. The `next() % 9` dispatch and the token logic stay exactly as they are.

One edge case needs care. In `AlphanumericRunMeetsOtherBytes` the expected text is written as two adjacent literals, u"ABC\x7F" followed by u"D  ". They are separate because a hex escape would otherwise swallow the following `D` as another hex digit. The formatter breaks them onto two lines, and that is fine. They must stay two literals and must not be merged into one string. The same applies to the split UTF-8 literal in the private-code test in the parameter tests, where "\xE3\x81\x82" and "B" have to stay apart for the same reason. The encoder test table also ends up with two `Example` entries sharing a line in places. That is the tool's bin-packing and harmless.

Beyond these files, other sources probably show the same drift and still need a look. I'd run the formatter across the tree rather than trusting that only these files are affected. The formatter configuration itself should not change as part of this. The point is to match it, not to retune it.

For verification, no test should need to change meaning. The full suite should build and pass with the same set of parameterised case names, and in the same order, as before. The randomised decoder round-trips should still produce identical byte streams, since the generator's branches are untouched. The real guard is that running the formatter again over these files produces no changes at all. Ideally a format check in the build keeps it that way.